Applying a default mix to an output writes shared data in pieces. The output model's levels and the live preset image's record are updated one source at a time without holding the send lock, so the sender thread can see a half-applied mix. The sixteen levels should be stored as one locked edit, whether or not that output is the one on display.

Today SetDefaultMix walks sources 1 to MIX_SOURCES. For each one it calls CKTV_OutData::SetMixLevel and then WriteImageLevel, which writes g_CurImage.Output[output].by[OUT_MIX_A + source - 1] directly. None of this holds g_csSend. The sender, which takes that lock, can therefore read some levels old and some new, in the model or in the image record. Rather than making the dialog take the lock around its loop, I give the output object a SetMixLevels that takes a std::array of OUT_MIX_SOURCES levels. Under one CSingleLock it calls SetMixLevel for each source, keeping the change marking into m_abyMixA/m_abyMixB, and writes the same byte into Record().by. The dialog then only refreshes its own controls when the output is the one on screen.

This assumes g_csSend can be re-entered if SetMixLevel locks internally, which it probably does. The dialog's levels array must change to std::array sized OUT_MIX_SOURCES. A test should apply a default mix to an output that is not shown and check that both the model and the record hold all sixteen levels.